When the search index hits trouble of its own while it is being built, brought up to date or filled with PDF text (a full disk, a damaged index file), the failure escapes as the search library's raw error. The program's usual error handling does not recognise it, so the user gets no clear message, or the program goes down. Rebuilding also seems to assume the index is already open for writing. These index failures should reach the user as ordinary program errors that say the search index failed and why, and the rest of the program should keep working.

Today Rebuild, CatchUp and IndexTexts work straight on Xapian: they read and write metadata, commit, close and reopen the WritableDatabase. Any of those calls can throw a Xapian::Error. Nothing in this file catches it, so it rises into callers that are written around EVarnelError, the exception the program's prompts and background work are probably built to catch and show. A failing disk or a corrupt index then leaves the program with an exception it does not expect. Rebuild has a second weakness: it dereferences FImpl->Writer at once, while CatchUp and IndexTexts first check it and call OpenForWriting.

I want one place that turns the index's own errors into the program's. That place is a small template, Guarded, that runs a callable and rethrows any Xapian::Error as an EVarnelError reading "The search index failed: " followed by the error's get_description, converted with FromUtf8. It returns whatever the work returns, so the same helper serves the TCatchUp results and IndexTexts' int. Other exceptions, including EVarnelError itself, pass through as they are.

The catch is that these functions call each other. CatchUp falls back to Rebuild when the index belongs to another library, Rebuild ends by catching up, and CatchUp calls itself for the rest after a partial pass. Wrapping each public body in a try block would nest the guards on every internal call. That would still work, but the wrapping would be scattered through the recursion. Instead I split each function into a public shell that only calls Guarded and a private DoCatchUp, DoRebuild or DoIndexTexts holding today's body. Internal calls go to the Do versions, so each public entry has exactly one guard and the translation happens only at the boundary. The header needs the three private declarations and a line saying the index's errors raise EVarnelError, so callers know what to catch.

In DoRebuild I add the same guard the others have: if there is no writer and OpenForWriting fails, it returns an empty TCatchUp rather than dereferencing a null pointer. DoCatchUp already opens the writer before calling DoRebuild, so this matters when Rebuild is called directly. Rebuild closes and resets the writer before it reopens it. If the reopen throws, the writer stays null, and the next call will try OpenForWriting again instead of touching a dead handle. A translated error in the middle of a catch-up leaves whatever was committed before it. That matches what cancel already allows.

Only the three writing entry points get the guard. The Search path reports problems through its error string, and the new full-text search in the search form turns that string into its own EVarnelError. The other readers of the index, such as TextsPending and SizeOnDisk, probably deserve a check to see whether they can throw Xapian errors too. The callers of CatchUp and IndexTexts in the background work should be checked to make sure they catch EVarnelError and show its message.

A test should damage or lock an index folder, call CatchUp, Rebuild and IndexTexts, and expect an EVarnelError whose message starts with "The search index failed:", with no Xapian::Error escaping. It should also call Rebuild on an index whose writer is not yet open and check that it opens the index and rebuilds, rather than crashing.